When the player is started from another program's window, it never asks that window whether it wants to hear back, and never sends it the end-of-play report. The caller cannot learn that playback finished or which player ran. The help output also does not mention the player's own keys, mouse use or file dropping. Both gaps should be closed without changing the existing syntax text that begins the help.

Today PlayerMain only takes the caller's window number from the command line. Comments say no calling window is asked and no end report is sent on this platform. I will greet the caller, answer the messages that arrive in the meantime, and, if a caller window remains after play, send it a tagged report. The report is the title, " - V4.0a  " and the notice text. Its length counts the text, the terminating zero and 15 more bytes, and the receiver copies that many. Pointing at the string's storage with that length would let the receiver read past the text. So I build a buffer of exactly that size, filled with zeros, and copy the text into its start. The notice text differs on Windows, so the test must build the expected text from kNoticeText rather than a literal.

The test pins four things: the size is the text size plus 16, the text reads back as a C string, all 16 trailing bytes are zero, and the tag is 0x1234. For the help text, the new key lines go after SyntaxText and before the exit-status lines. The test checks that the terminal syntax text, minus its last character, still starts the help output, and that "Up/Down" appears only after the syntax text.